The GitHub tool tests only check the text of the exceptions they expect. Any exception with a matching message passes, such as a plain standard-library error or one re-wrapped on the way out of a coroutine. So a regression that changes which kind of failure is raised would go unnoticed. Callers tell tool failures apart by type, not only by wording. The path and ref validation, client request and tool failure tests should also require that the failure is the project's own `Error`, with the same messages as today. That matches how other tool tests are moving.

Right now the GitHub tests assert failures with `EXPECT_THROW_TEXT`, which only compares the message. That covers `normalizeRepoPath` over the refused list: the empty string, absolute and drive paths, doubled or trailing slashes, `.` and `..` segments, `.git` in any case, backslash traversal and a 513-character name. It also covers the 500 answer from `defaultBranch()` with its body cut to 400 characters, the ref check in `list_files`, the 404 from `read_file`, and the create, inspect and path failures in `create_branch`, `write_file` and `delete_file`. Every one of these says what the text must be. None says what was thrown.

That gap matters because most of these failures cross a coroutine boundary through `syncWait`. If an exception is stored and rethrown, caught and re-raised as something generic, or raised as a `std::runtime_error` by a helper, the message can stay identical while the type changes. Code that branches on the project's `Error` type, as opposed to abort errors or unexpected failures, would then behave differently. The current tests would not catch it. The search-index test for the response byte limit is being tightened the same way, so I want the GitHub tests to follow the same convention.

I could have asserted the type with a separate `EXPECT_THROW` next to each text check. That runs every call twice, and some of these calls consume scripted answers and record requests. The client test counts requests afterwards and expects exactly two. A second call would break that count, or I would have to duplicate the scripted answers. A single assertion that names the type and checks the message keeps one call per expectation. So each check becomes `EXPECT_THROW_TYPED_TEXT(Error, expression, text)`, and the message strings stay exactly as they are.

Some care is needed. The messages built from concatenation, like `"invalid path: " + path` inside the loop and the `std::string(400, 'x')` suffix, have to stay the same expressions. The longer calls need rewrapping to stay within line width, but the arguments must not change. The `open_pull_request` 422 case is not a throw: it returns "Could not open a pull request (422): ..." as text, so it stays an `EXPECT_EQ`. The macro's own checks are not mine to judge here. I am assuming it accepts a type followed by the expression and text, in the order the search-index test uses.

One risk is that some of these paths might not actually throw `Error` today. For example, the ref or path validation might raise a different exception class. If the tightened tests fail, that is the point of the exercise. I would then look at the throwing site and not weaken the test. The HTTP failure formatting in the client and the tool handlers probably all go through the same error constructor, but that still needs a look.

What the tests should pin down after this: every refused repository path and ref is rejected with `Error` carrying "invalid path: …" or "invalid ref: …". A non-success API answer surfaces as `Error` with the method, route, status and truncated body. The tool-level failures keep both their wording and their type. The returned-text cases, like the 422 pull request, remain ordinary results.